The Recorder header leaves key behaviour unstated. It does not say which devices start records, or what happens when no sound server is present. It does not say what happens if a recorder is dropped without stop, or if stop is called twice. Callers need these contracts written down so they can rely on them.

Today the header only says Recorder is movable and owned until stop, and that stop consumes the recording and should be called once. It says nothing about how start picks its sources, what a caller gets when there is no sound server, or what state the files are in if the recorder is destroyed early. A caller has to read the implementation to learn how the optional system_device is used. I'll document the contracts on the declarations themselves. Start records the default input plus the loopback of the first endpoint whose name contains system_device, falling back to the default output, and with no server there is no device. Dropping without stop closes the streams and leaves both files valid. A second stop is an error.

I still need to confirm the implementation actually behaves this way. That means checking the substring match and the default-output fallback, and checking that the destructor finalizes both files. Tests should pin down three things: stop called twice returns an error, a dropped recorder leaves two readable files, and an unmatched device name falls back to the default output.